Large local folders, on the order of 100,000 files, are slow to list. Sorting the names is part of the cost, and so is building the type text for every row. The list also hides files it should show. A file named " .. " or " . " is dropped because its name is trimmed before it is compared with the folder's own "." and "..". On this platform those are real files, so they must appear. The sort order must stay exactly the same: letter case folded first, then exact comparison.

Today both ListLocalFolder and WalkLocalTree sort their entries with std::sort and a nameLess comparator. That comparator runs a case-insensitive QString::compare, and when that ties it falls back to a case-sensitive compare. Every comparison folds both strings again. With around n log n comparisons on a 100,000-entry folder, that is a lot of repeated folding. FillLocalList also calls AttributeText once per row, even though most rows share a few attribute values. On top of that, it trims each name before checking for "." and "..", so " .. " and " . " get treated as the folder's own entries and skipped.

For the sort, I want to fold each name once. I'll build a vector of (toCaseFolded name, index) pairs and sort that. The comparison is a case-sensitive compare of the folded keys, with the original names compared exactly as the tie-break. Then I move the entries into a new vector in key order and swap it in. I'll put this in a sortEntriesByName function next to scanLocalFolder, with the ordering comment moved to its declaration, so both call sites share it. Both pane callers then call it instead of the local nameLess. Caching the folded key inside LocalEntry is another option, but it would grow the struct for something only the sort needs.

I need to check whether toCaseFolded followed by an exact compare orders names the same way Qt's CaseInsensitive compare does. Qt probably folds per character in both cases, so the two should agree, but I want a test where names differ only by case to confirm it. The exact tie-break uses QString's operator<, which should match the old CaseSensitive compare. An empty vector needs no special handling.

For the type column, I'll keep a small vector of (attributes, text) pairs inside FillLocalList. Each distinct attribute value is built once and the QString is reused for later rows, which shares the implicitly shared data. A linear search is fine here because a folder has only a handful of distinct attribute combinations. A hash map would be more machinery than this needs.

For the dot entries, I'll compare e.name directly against "." and "..", and add a comment saying " . " is a real file's name here. The existing test that expects only "a" must change to expect " .. " followed by "a", still with "." and ".." left out. The tests should pin down the hidden-name fix, sort results that match the old ordering for mixed-case and case-only-differing names, and type texts that are still correct when several rows share attributes.